While a run is going, the main window shows an estimate of the time left below the pass count, but that estimate stays frozen until the run sends a new one. Between updates it goes stale. It should count down once a second from the last estimate, so people can see the run moving and trust the number.

Today setTimeLeft stores the value. If the progress bar is visible, it redraws by calling setRunProgress with runProgress_->value() + 1 and the bar's maximum. That rebuilds the pass count from the bar, which holds current - 1 clamped to the range, so it is fragile. The "left" text is built straight from timeLeft_ and only changes when a new estimate arrives. I'll remember the last current and total passed to setRunProgress, along with a steady_clock time taken when each estimate comes in. The shown value becomes the estimate minus the time elapsed since then, never below zero. A one-second QTimer, created lazily on first use, redraws from the stored pass values. It starts when an estimate is set and stops when the estimate is cleared. The redraw is skipped when total is 0, so a hidden bar stays hidden.

The test should pin the exact text "Pass 2 of 3\nabout 1 min 5 s left" right after a 65-second estimate. It should then wait up to 3 s for "1 min 4 s" to appear. Finally, clearing the estimate with nullopt should return the text to "Pass 2 of 3".